The loader's error handling around the chip reset and the release of resources needs to be made sure of. A failed reset pulse must stop the chip from being loaded. A failure to close the memory driver or to unlock the SPI device, even after every line has been written, must still be reported as a failure. A dry run (`-n`) on a file that does not exist must fail just as a real load would. Whitespace filtering with no room in the buffer must leave the text untouched. Tests should pin each of these down.

The loading test runs morrask against small configuration files with simulated failures set through MORRASK_SIM_FAIL. For each case it checks the report text and a trailing count, which is probably the number of register writes carried out. The existing cases cover parse errors and a held SPI lock. Nothing yet covers the steps around the writes. These are the reset pulse that opens and maps the memory driver, the closing of that driver, and the unlocking of the bus at the end. A release that fails after the writes have gone through can easily be dropped without a word. The run would then look complete even though the device was left in an unknown state.

So I want cases for two situations. If mem_open fails, main must report "Error reseting PLL chip" and nothing is written. If the map fails and then the close fails as well, pllReset's close error must still be reported and nothing is written. If only mem_close or only spi_unlock fails, the single write happens first, so the count is 1. The close or unlock error must then still appear, from pllReset or from main, with the errno text.

The dry run needs the same care. checkPllCfg already reports an empty file with a stat error. A missing path should fail at openFile with ENOENT and status 1, just as a load of that path would. The check must not let it through or give some other message. I compare the whole masked report so that nothing else is printed alongside it. The line number in the report is masked.

filterWhiteSpace already has cases for small capacities. A capacity of 0 leaves no room even for the terminator, so the buffer has to stay exactly as it was and must not be cut or overwritten. This goes into the same case table. Alongside these tests, the loader itself needs to stop on a failed reset and turn release failures into a failing exit. The other suites probably change in the same spirit, covering read errors in readEntry, a file that changes while it loads, and failed writes to stdout.